Three input problems remain in the picture browser. Pressing Escape to end a slide show or effect does not stop it the way closing the window or choosing another class does. The plus and minus keys on the main keyboard zoom the picture, but enlarge and reduce should belong to the numeric pad only. Clicking the browser window outside its controls does nothing, though it should act like a click on the picture. The browser should behave the same however the user ends a show or clicks.

Today, when no big display is on, the Escape branch of handleKey ends a show by setting abort_ and running_ itself. Other paths now go through stopShow, such as closeEvent and a class change during a show. Escape is then the one place that still clears the flags by hand, and it can miss whatever stopShow does beyond that. I route it through stopShow. When fullScreenOn_ or fullWindowOn_ is set, Escape still calls leaveBigDisplay as before.

Key_Plus and Key_Minus call zoomPicture with 5.0 or -5.0 whatever key sent them. I merge the two cases, check for Qt::KeypadModifier, and return false when it is absent. The event is then not swallowed and can reach other handling rather than being dropped. The step sizes stay 5.0 and -5.0, chosen by comparing key with Key_Plus.

For clicks, PictureBrowser has no mouse press, release or double-click handlers of its own, so a click on the window around the picture does nothing. I add all three and pass each to handlePictureMouse. That needs to report whether it took the event, which probably still needs a look. When it does not, the event falls back to the matching QWidget handler, so buttons it ignores keep their default behaviour.

Tests should check three things. Keypad plus and minus zoom, while main-keyboard ones leave the picture unchanged and report the key as unhandled. Escape stops a running show when no big display is on, and leaves big display otherwise. A click on the window margin has the same effect as one on the picture.